The command-line export gets each element's computed values (the lengths, areas and angles that go into the CSV and the labels) only as a side effect of drawing all elements onto a throwaway one-pixel image. That is wasteful and it hides a dependency. It also means the exporter cannot produce correct values without rendering. Exports should compute the values directly and give the same results as the screen does.

Right now exportProject calls repaintValues, which makes a 1×1 QImage and a QPainter just to run drawElements. The painter updates the values as it goes: it calls computeElementValues for each element, and setSegment writes x1/y1/x2/y2 for the first and last polyline segments. So the drawing pass is the only thing that keeps element values up to date. Drawing to a fake image in order to compute numbers is the wrong layering. I want one function, refreshElementValues(doc, scale, showScaleLine), that recomputes every element's values. drawElements calls it once before painting, and the exporter calls it directly, so QImage and QPainter no longer need to be included there.

The risk is a mismatch. The endpoint writes that setSegment used to make for polylines must now come from the refresh, or labels and CSV output will drift. The refresh also takes showScaleLine, which means the values probably depend on it, so the export has to pass the same drawing setting it would have rendered with. A test should check that exported CSV values for polylines, polygons and dimensions match what the screen shows, including with the scale line turned on and off.